Opening the compare window on a large document stalls the interface. Turning the document's picture into the displayed original and decoded pictures happens on the GUI thread. Handing the original to a peer coder also copies a gray picture's pixel buffer. I want the window to appear at once, with the Original and Decoded sides labelled as pending ("Original...", "Decoded...") until their pictures are ready. No pixel buffers should be duplicated just to move them to a worker. Once the first picture arrives, the opening zoom (fit or remembered) and the divider should settle properly.

Right now TakePictures calls RgbReferencePicture on the GUI thread. TakeSide also builds RgbWorkingPicture there for the decoded side, every time it runs for a Decoded side. For a big picture both of these take longer than a frame. TakeOriginal sends a colour original as the already-made reference_ QImage and rebuilds rows from it later through OriginalRows. A gray original, though, gets its ReferencePixels copied into a fresh vector. So work and copies scale with picture size, all but the colour rows on the UI thread.

My plan is to call document_->SharePicture and wrap a CDibImage copy in a shared_ptr, so the pixels are shared rather than duplicated. The same sharing is being introduced for the figures panel. A new picturesRunner_ job builds both the reference and the decoded QImage on its thread, and TakeDocumentPictures then stores them in reference_ and decoded_ and refreshes the sides. TakeSide just reads decoded_. OriginalSource holds the shared image and makes rows in Rows() on the worker, which lets OriginalRows go. When there is no image or no pixels, I cancel the runner and take empty pictures immediately, so a stale job can't land afterwards.

Since the pictures now come back later, the constructor can't centre the divider or fit the view right away. ApplyOpeningView runs from SetSide. Guarded by openingApplied_ and dividerPlaced_, it applies the opening zoom once the window is shown and has a picture, and centres the divider once. SideLabel has to show "%1..." for Original/Decoded sides whose picture is still null, rather than "Coding with...". Tests should check three things. First, that the label shows while the pictures are pending. Second, that the sides fill in once the runner finishes, and that a picture-less document leaves them empty without hanging. Third, that the opening zoom and divider are applied exactly once, after the first picture.